Keyboard shortcuts are defined separately in each overlay view. The prompt input hard-codes its own Ctrl/Cmd+Enter send check, the results view checks Ctrl/Cmd+C and Ctrl/Cmd+E by hand, and the copy button's hint is a literal "⌘C". These can drift apart. I want one shared definition so key matching and displayed hints always agree.

Right now PromptInput's ScopedKeyHandler calls a file-local isSendChord. It accepts Return or Enter when Control or Meta is held, checked with a bitwise test, so extra modifiers like Shift don't block it. ResultsView repeats the same Control-or-Meta test inline before looking at C or E. The results inputs show a fixed "⌘C" primaryHint, which is only correct on a Mac. Nothing ties what the user sees to what the handler matches, so changing a binding means editing several files. I'm adding an overlay/ShortcutKeys header with named send, copy and edit shortcuts. It gets a matches(key, shortcut) for handlers and a hint(shortcut) for labels. PromptInput then drops isSendChord and calls shortcutKeys::matches with shortcutKeys::send.

The edge cases are whether send still accepts both Return and Enter, and whether Control and Meta both still count. Modifier strictness needs a deliberate choice, because today's checks tolerate extra modifiers. A test should pin down that Ctrl+Return, Ctrl+Enter and Meta+Return match send, and that plain Return does not. It should also check that hint(copy) produces the expected platform text.